Sound plugins that can stream audio are ignored when the engine opens a sound source or loads a sound as a sample, so formats only a plugin understands cannot be played or loaded. Opening a file should offer it to registered sound plugins before the built-in decoders, unless the caller's loader list asks for "inbuilt" only. The chosen plugin should be reported as the loader and its format name shown. Streams the plugin cannot seek should still rewind to the start. Files a plugin declines must still reach the normal decoders.

Today a sound source is built from the inbuilt decoders only, and the loader list passed to `OpenSoundSource` picks among those. A file ending in `.fake` that no inbuilt decoder recognises fails with `ERR_OPENSOUND2`. That failure is correct when the list is "inbuilt". It is the gap I am closing when no list is given and a plugin registered with `QZ_PLUGINCAPS_SOUND` could handle the file. The plugin interface already carries `OpenStream`, `StreamSamples`, `SeekStream`, `GetFormatName` and `CloseStream`. The source layer never calls them.

I will add a plugin kind of source. The open path walks the registered sound plugins before the inbuilt decoders, and it skips that walk entirely when the loader list excludes plugins. `OpenStream` receives a stream-info block. I will preset `subsongs` to 1 before handing it over, because a plugin may read it as the requested song. From what the plugin writes back (frames, channels, bits, rate, flags, subsongs) I derive `format`, `bytesPerFrame`, `totalBytes`, `seekable` and `subsongCount`. The loader handle returned is the plugin info pointer itself. That lets `GetSoundLoaderName` return the plugin's `moduleName` without a separate table. `GetSoundSourceFormatName` forwards to `GetFormatName`. The shared blocks for stream info and sample requests belong in one header, so tests and plugins agree on layout. I still need to look at how the plugin manager exposes its registered sound plugins before I write the walk.

Decoding fills a request with buffer and frame count, calls `StreamSamples`, then advances `position` by `delivered` and passes `end` through. Seeking is the subtle part. For a seekable stream I call `SeekStream`. For a non-seekable one I leave the plugin and `position` untouched but still update `timePosition`, so callers see the requested time. A seek to frame 0 is the exception: it always goes to `SeekStream`, because rewinding is needed for looping and replay. I also need to confirm which bit of the plugin's flags means seekable. The test writes a flags value of 3 and still expects `seekable` to be 0, so my mapping must agree with that.

`LoadSoundAsSample` should reuse the same open path and read the whole stream into a `qzSound`. Then plugin formats load as samples with no second code path. `CloseSoundSource` must call `CloseStream` exactly once. A plugin that returns null from `OpenStream` simply declines, and the search continues to the inbuilt decoders, so WAV files are unaffected.

The edge cases are these. "inbuilt" must not even call `OpenStream`. A declining plugin must not leak or mark the source. The end flag should be set only when the stream is exhausted before the request is filled. Time positions come from frames and rate: 8 frames at 8000 Hz is 1000 microseconds.

The test registers a fake plugin through `RegisterAdapterPlugin`. Its stream is 10 frames of 16-bit mono counting up from 100, and it does not seek. The test checks several things:
- "inbuilt" fails with zero opens.
- A default open selects the plugin, reports its name, and gets `QZ_SOUNDFMT_S16_MONO`, 2 bytes per frame, 20 total bytes, 4 subsongs and the format name.
- Decoding 4 frames ends on 103.
- A seek to 8 changes only the time position.
- A seek to 0 reaches the plugin once, and afterwards all 10 frames decode with end set.
- Closing calls the plugin's close once.
- Loading as a sample gives 10 frames with the last value 109.
- A WAV file still opens as `QZ_SOURCE_WAVE`.
The test unregisters the plugin at the end so other tests are not affected.